A search hit on a very long line, such as a minified bundle or a huge single-line JSON file, has no good outcome today. The hit either carries the whole line and every submatch ripgrep reports, which can be megabytes and thousands of ranges, or the line is too long for the reader to hold and the hit is lost. Such a hit should still arrive. It should keep a bounded head of the line's text and a bounded number of highlight ranges, say that the text was cut, and count the ranges it left out.

Right now `Impl::parse_into` reads a match line either with the direct `MatchLineScanner` or through a simdjson document. It keeps the full decoded line text, trimmed of trailing blanks, and pushes a `MatchRange` for every submatch with `start < end`. `read_submatches` even reserves `array.size()` up front. Nothing in the parser bounds any of this. The reader probably has its own limit on how much of a line it holds, and past that limit it has no parser entry to hand the line to. That is why long lines need both a cap and a streaming path.

The cap comes first, since both paths share it. I'll put `kHitMaxLineBytes` and `kHitMaxRanges` next to `SearchHit` and add `line_text_cut` and `dropped_submatches`, mirrored in `HitFields`, so the JSON writer can emit them only when they are set. In `parse_into`, after decoding, I cut `raw_line` to `kHitMaxLineBytes` and strip any incomplete UTF-8 tail. That keeps the hit's text the same as the preview's, which already cuts lines this way. So `incomplete_utf8_tail` has to move out of the preview code into the common text helpers. Ranges ending past the trimmed text are still erased. When a cut happened, those erased ranges count as dropped. On a whole line they are only malformed and should not count. Both the scanner and the DOM reader count every submatch they see in `submatches_seen` but keep only the first `kHitMaxRanges`. The scanner also stops pushing once that many have been seen.

For lines the reader cannot hold, I could let its buffer grow without limit, but that undoes the point. I could also cut the raw bytes and parse them, but the cut JSON would be invalid. Instead I'll shrink the line while it streams past, into valid JSON that gives the same hit. Every string keeps its first `(kHitMaxLineBytes / 3 + 2) * 4` decoded bytes, which is enough base64 to cover the kept text when the line arrives as `bytes`. Matched text inside the submatch list keeps only 32 bytes, since nothing reads it. The `submatches` array under `data` keeps its first `kHitMaxRanges` elements. The shrinker counts commas, skips the elements past the cap and counts them. Keys, numbers and layout are copied unchanged, so ripgrep's usual layout still goes through the fast scanner. `parse_long_line_into` then runs the ordinary `parse_into` on the shrunk text and adds the shrinker's dropped count.

The string cut needs care. Plain bytes stop at the limit only at the start of a character, so continuation bytes run on. A cut may fall before an escape but never inside one. It must never fall between a high and a low escaped surrogate, which `after_high_` tracks. A high surrogate counts 1 and its low half 3, so the count never runs ahead of the decoded size. Hex digits are parsed by hand. The shrinker refuses any line that still exceeds 8 MiB after shrinking, nests deeper than 16 levels, or closes a bracket it never opened. ripgrep writes none of these, and refusing keeps the shrinker's memory bounded.

The shrinker lives in the anonymous namespace and `Impl` now holds a `unique_ptr` to it, so `Impl`'s definition has to move below the namespace. The shrinker is created lazily, only for the first long line. The public header also needs `feed_long_line` and `parse_long_line_into`, and the reader needs to call them. That reader code still needs a look.

Tests should pin several things. A long match line read in pieces becomes a hit with `line_text_cut` set, text at most `kHitMaxLineBytes`, and the right `dropped_submatches` when the submatches exceed the cap. The lines around it stay whole. A read error in the middle of a long line drops it like any other partial line. The scripted source must serve reads no larger than the reader asks for. The fuzz harness should also feed each input in 7-byte pieces, to cover a split point every 7 bytes.